The test "is a second interrupt or an exit waiting?" (InterruptNow set, or InterruptExitPending) is written out separately in several places: the print nesting code, the GC poll, and the code that remembers a value returned at an interrupt. The copies can drift apart, and then one path may react to a pending request that another path ignores. There should be one shared definition that all of these paths use.

Today the printing code has its own RequestPendingNow helper, and PrintAsOne and EchoLine call it to set PendingAtStart. PrintInterrupted does not call that helper; it repeats the test inline as "!InterruptNow && !InterruptExitPending()". Another file keeps a static RequestPending with the same body and uses it in ReturnedAtInterrupt, ReturnedAtPendingRequest and SequenceReturnedAtPendingRequest. The GC poll's RequestPending also spells the test out inline after calling the hook. So the same condition exists in four places. If a new kind of pending exit is ever added to InterruptExitPending's neighbours, or the rule changes, every copy has to be found and edited by hand.

I'll declare an inline InterruptRequestPending in the header next to InterruptExitPending, because that is where callers already look. Each local copy then becomes a call to it. I'm keeping the GC poll's noinline RequestPending wrapper, since it also runs GcPollHook. Only its body changes. The logic stays exactly the same, including how PendingAtStart suppresses the print interrupt, so behaviour should not shift. Existing interrupt and print tests should still pass. A check that PrintInterrupted returns early when only an exit (not InterruptNow) is pending would pin down that the inverted form stayed equivalent.